The text viewer window silently throws away edits when the user leaves it with Esci, Esc or the close box. Leaving after a change should ask the user to save, discard, or go back to the text. Where saving isn't allowed, it should offer only discard or go back.

Today the message helper offers only fixed button sets: Ok, YesNo and OkCancel. Its answer is 1 for Ok/Yes and 0 for everything else. A three-way save/discard/go-back question can't be put through it. The Qt standard buttons would also bring their own captions, and I want captions taken from the text tables. So I'm adding a Choices mode. The caller passes a list of Windows-1252 captions, and the answer is 1 plus the index of the button pressed, or 0 if the box is closed. Esc takes the last choice, so it lands on "go back".

This header needs `<vector>`, the new enum value, the `choices` field, and a comment that documents the answer numbering. The Qt side adds one button per choice and finds the clicked one by matching it against the list. Existing modes keep their Ok/Yes mapping.

A test should drive each choice through a modal hook. It should also check the number of buttons offered, 3 or 2.